MainWindow code still uses leftover names that are hard to read and don't match the rest of the code. The current screen's record is reached through an accessor call `cur()`. Methods have names like `OBJECT_TREEMouseDown` and `Loadtoscreen`, and members use capitalised names like `GeometryLoading`. This should be a pure rename to clearer, consistent names with no change in behaviour, so the code is easier to read and maintain.

In this file, `sendFrame`, `configureHardware` and `findSign` get the card model and program count through `m_state.cur()`. `configureHardware` also calls `OBJECT_TREEMouseDown(this)` and `Loadtoscreen(0)`. These names say nothing about what the code does. `OBJECT_TREEMouseDown` reacts to the selected tree node, and `Loadtoscreen` fills the editors from the current selection. I'm renaming them to `selectTreeNode` and `showSelectionInEditors`. I'm replacing `cur()` with direct access to a `screen` member of the state, because the state appears to hold a single current screen anyway. I could keep `cur()` as a thin wrapper, but that leaves two ways to reach the same record, and the rename is meant to remove that kind of inconsistency.

The rename has to happen everywhere at once. That covers the program add/delete and zone-type handlers, the constructor and status bar code, the loader (including its header comment), the flags `GeometryLoading`, `PlayModeLoading`, `LayoutOrigin`, `DigitStrings` and `WeekdayNames` moving to lower camel case, and `LoadProject` becoming `loadProjectForEditing`. The header declarations and the `ProjectState` definition probably need the same edits too. Since no logic changes, the real check is that it compiles and the existing behaviour tests still pass. Conditions such as `currentProgram <= programCount` must stay exactly as they are.